Every part of the mission reads the session's raw `networkGame` field to decide whether this is a network game. Meanwhile, the client-versus-host test is written out again by hand wherever it is needed. Whether a game is networked should be answered in one place by the session, so that hostility, pausing, quick saves and level loading all agree.

In this file, `AreHostile` and `ResetGameFlags` read `session.networkGame` directly. Outside a network game, the friendly-fire option sets `roster.everyoneHostile`, which makes everybody hostile. Elsewhere the level-loading code builds its own client and host tests from a `MissionNetwork` pointer. Those are the `IsConnectedClient` and `IsHosting` helpers, which must cope with a null network in tests. The session is now to expose its role, with `Role()` and `IsNetworkGame()`. That makes this flag a derived answer rather than a field callers touch.

I am switching both uses here to `session.IsNetworkGame()` and not keeping the field as a parallel source of truth. The behaviour should be identical as long as `IsNetworkGame()` agrees with what `networkGame` held. I still need to check that this holds for a lone mission with no network, as in tests. The other readers (pause, flag pickup, quick saves, squad placement, view distance) change the same way. A test should pin that everyone-hostile follows the friendly-fire option only outside a network game.